Two problems with the sysfs battery path. A machine with no battery never reports that it runs on AC, even when a mains adapter is online. And some firmware keeps reporting the battery as "Full" for a while after the adapter is unplugged, so we show it as fully charged on the adapter when it is actually on battery. The adapter state should be reported on its own, and "fully charged" should follow it.

Today copyBatteryServices returns early as soon as batteries is empty. The check of the external (mains) supplies runs only after that point, so a desktop with mains power yields a snapshot with nothing about AC. When there is a battery, externalConnected comes from the external supplies' online flag. Only when there are no external supplies does it fall back to the battery status strings. FullyCharged is set purely from status == "Full", even when an external supply says it is offline.

I will compute the adapter's online state before the early return and store it as a separate adapterOnline field on the snapshot. The battery block then seeds externalConnected from that value and falls back to status only when it is unknown.

FullyCharged becomes "Full" and externalConnected != false. An unknown adapter state keeps the old behaviour; only an explicit "off" suppresses it. I am not changing the status-to-charging mapping itself.

The merge code has to take the new value. It should use it only as a last resort for onAC, when no reader knows, because the adapter says nothing about a battery.

Tests should cover two cases. First, a fixture that is Full with the AC offline, checking that FullyCharged is false and ExternalConnected is false. Second, a mains-only desktop, checking that adapterOnline is true with no battery entry.